The update-notification setting only behaves well for the stored "off" value. A stored ShowUpdate of "2" means the user was already asked. It should still show the notifications box as checked and make exactly one update request, with no popup and the stored mark kept as it is. Otherwise the user's earlier answer is lost or misread at startup.

Today the test for stored choices covers only ShowUpdate "0". It checks that TAppForm finishes, UpdateNotifications1 is unchecked, the mock server gets no requests, NewVer stays false, and HowMany is stored as "1". The value "2" is not exercised. I need to check how the form reads that key, because it probably treats anything other than "0" like a fresh or unknown state rather than "already asked". That means the form code needs a look and likely a change too, so that "2" checks the box, lets the check go out once, and does not show a popup or rewrite the mark.

Writing a second near-copy of the test would duplicate the settings setup and the shared assertions. So I am turning it into a data-driven test, with columns for the stored value, the expected checkbox state and the expected request count. The NewVer and HowMany checks stay common to both rows. The "0" row must keep its old expectations exactly: unchecked and zero requests. The "2" row pins one request, the box checked, and NewVer still false.